The axis ticks on the heat map are badly spaced. Tick density is based only on the whole grid's width or height and the widest label of any data value, so labels can still crowd or overlap once rounding kicks in. On small searches the axis can also show ticks between two neighbouring searched values, which suggests values that were never evaluated. Each axis should show as many round-valued ticks as fit between the first and last cell centres without the labels touching, and ticks should never be closer together than two adjacent searched values.

Today the x axis takes the widest label over all of data_.xs, adds 12, and divides the grid width by that to get xFit, which is passed to RoundTicks. The y axis divides the grid height by twice the font height. Both guesses are made before the ticks exist. RoundTicks can return round values whose labels are wider than the data labels, or spacing tighter than the estimate allows. Ticks are placed by interpolating between the first and last cell centres, not across the full grid, so measuring against Grid() overstates the space. Nothing stops a tick step smaller than the spacing of the searched values, so a coarse search can get ticks between samples.

I plan to check the result instead of predicting it. I'll add a small lambda that asks RoundTicks for a generous count first (span/20 + 1, at least 2) and steps the requested count down until the ticks fit. "Fit" has two parts. First, the step is at least the gap between the first two values, with a small tolerance for floating point. Second, the pixel distance between neighbouring ticks, scaled by the span between cell centres, is at least the label room. For the horizontal axis that room is the widest actual tick label plus 12. For the vertical axis it is the font height plus 4. The span passed in is xLast − xFirst, and for y it is yFirst − yLast, because y runs upward.

Edge cases: if RoundTicks returns one tick or none, I stop. If the list ends up empty, I fall back to the first value so the axis is never bare. With a single value the gap is 0 and the loop ends almost at once. The gap check assumes evenly spaced values, which is probably true for searched grids, but it uses only values[1] − values[0]. The pixel formula divides by values.back() − values.front(). That is only reached with at least two ticks, which probably means the span is nonzero, but it is worth confirming.

Tests should check three things: narrow widgets produce fewer ticks with no overlapping labels, a three-value axis never gets a tick between samples, and a single-value axis still draws one tick.